A NUL character in any text (notes, tasting words, beer names) reaches the written file as a NUL byte. The recipe reader then takes the file for a binary file and refuses it. Every write should leave NULs out, so every saved file opens again.

Each writer makes a value one line on its own. The recipe writer has `oneLine`, `WriteINI` loops over the caller's variable, and `setRecipeFileKeys` repeats that loop. All three turn CR and LF into blanks, and none of them touches NUL. I want one rule, `lineValue` in Ini, that drops NUL and blanks CR and LF, and all three call it. `iniWithValue` applies it too, so setting a key straight into a file's bytes behaves the same. I drop the NUL rather than blank it. That way a text with NULs writes exactly the file its clean text writes, and it reads back as the same recipe.

`cp1252::storable` keeps or folds each character to the code page. A NUL probably passes through it untouched, since it has a code page byte. It should drop NULs too, so the stored text agrees with the file. The test pins this down: NULs at the start, middle and end go. A string of only NULs becomes empty. Tab, CR, LF and no-break space stay, and ł still folds to l.